Several source lines in the repaint benchmark run past the project's column limit. Examples are the selection-fill call, the caption DrawText call and the per-cell RECT construction in Grid::Repaint. There is also a stray blank line between the benchmark header and the system includes. The file should be brought in line with the project's formatter settings, like the rest of the tree, so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

The benchmark file builds a grid of cells and repaints it, comparing the cost against a memcpy. Inside DrawCell and Repaint, three statements sit on single lines that are too long for the limit the formatter enforces elsewhere. These are the FillSolidRect with the light-blue RGB, the DrawText with its DT_ flags, and the const RECT cell initializer. There is also an empty line separating the benchmark include from the time.h include. With that blank line gone, the formatter probably treats the includes as one block.

I am only rewrapping these lines. The wrapped parts get aligned under the opening parenthesis or brace, the way the formatter emits them, and the blank line goes. I am not reordering includes beyond what the blank line implies, and I am not changing arguments, flags or arithmetic. The cell coordinates stay column * kCellWidth through (row + 1) * kCellHeight exactly. The same formatting pass is being applied to other files in the tree as well, including the Pango text placement, the golden-image tests, the icon drawing and the image list. So this file is one part of a tree-wide reformat, not a standalone edit.

No new test is needed because nothing observable changes. The check is that the benchmark still builds and reports the same repaint-versus-memcpy figures, and that running the formatter over the file again leaves it untouched.